The strict JSON validator that runs before text goes to the parser accepts some inputs that the parser then mishandles. A member name that is the empty string gets through, and the parser cannot represent it. A \u0000 escape gets through, and the parser treats it as the end of the text. Numbers whose whole part or exponent has too many digits get through, and the parser overflows while reading them. The validator should reject all of these. Then any text it approves is read exactly as written, with nothing silently truncated or corrupted.

The validator's job is to approve only text the downstream parser will read faithfully. Today it does not. readKey takes any string as a member name, including an empty one, but the parser turns names into identifiers, which cannot be empty. The \u handling in the string reader checks only that four hex digits follow. A code point of zero therefore passes, and the parser reads that character as the end of the text. readDigits takes any number of digits. The parser sums the digits of a number's whole part in 64 bits and the digits of its exponent in 32 bits, without checking, so long runs overflow.

I am fixing each one in the validator, not in the parser. The validator is the gate, and strict rejection is the behaviour I want. For names, I reject a closing quote straight after the opening one in readKey. That leaves string values free to be empty. For \u, I track whether all four hex digits are '0' and fail if so. Nonzero escapes still pass. For numbers, readDigits gets a maximum count, and it still requires at least one digit. I cap the integer part at 18 digits, which is safely under the 64-bit range, and the exponent at 9, which is under the 32-bit range. The fraction gets no real cap, so I pass the largest int. The leading-zero path does not call readDigits and needs no cap.

Tests should cover several things. An empty key is rejected, while an empty string value is still accepted. "\u0000" is rejected, while "\u0001" and "\u00a0" pass. A number with exactly 18 integer digits passes and one with 19 fails. The exponent behaves the same way at 9 and 10 digits, with and without a sign. A long fraction still passes.